The JSON world-state description used to seed test scenarios cannot say anything about a player beyond money, skill and the current weapon, and at the world level it is missing several values the HUD reads. Today there is no way to set a player's health, armour, their maximums, state flags, breath, position or the vehicle they are in. Nor can the world set the damage timer, radar mode, language or breath limit. Scenarios that exercise health bars, breath meters, vehicle display or radar modes cannot be described. They should be, with the same strict unknown-field checking and nan/inf support as the existing float fields.

Right now `player` accepts only "money", "skill" and "weapon". `onlyFields` rejects anything else, and the fields it does take are read with `optionalInteger` and `weaponSlot`. `applyEntry` has a fixed whitelist at the world level: frame, current_player, players, weapon_info, wanted, the clock offset, zone and vehicle names, pad, block, blips, map_view and map_blend_byte. Floats are already handled further down the file by `real`, which accepts a JSON number or the strings "nan", "inf" and "-inf". `point`, `sizedMarker` and the scale in `mapView` use it. So what's missing is just that nobody ever wired up the other `PlayerState` and `WorldState` members. The state structs probably already carry health, armour and the rest, or need them added next to this parser, and I'll check.

Player health, armour and breath are floats, so they need the same nan/inf escape as the map fields. An odd value such as a NaN health is exactly what a HUD test would want to push through. But `real` sits after `player` in the file, so `player` can't call it as things stand. I'll move the helper up beside `boolean`/`optionalBoolean` and add an `optionalNumber` wrapper that mirrors `optionalInteger`. I'm also renaming it to `number` so it reads like its neighbours `integer` and `boolean`. Its error text becomes "must be a number, \"nan\", \"inf\" or \"-inf\"", and the inf/-inf branch is split into two plain checks. The callers in `point`, `sizedMarker` and `mapView` switch over, and the scale field can use `optionalNumber` directly. I prefer that to forward-declaring `real` and keeping a second naming style.

Max health, max armour and state flags are integers, so `optionalInteger` handles them with whatever range it infers from the member type. Position is a fixed three-element array. I'll check it with `array(..., 3, 3)` and read each element through `number`, with an indexed path so errors point at the bad element. The vehicle is an object with "type", "matrix" (exactly two floats) and "flags". I'm modelling it as `std::optional<VehicleState>` and following the `player` convention: JSON null means "no vehicle" and yields `nullopt`. That null case matters. A scenario has to be able to take a player out of a vehicle, and leaving the key absent should leave the prior value alone. `vehicle` also runs `onlyFields` so typos are rejected.

At the world level, "damage_ms", "radar_mode", "language" and "breath_limit" join the `applyEntry` whitelist. The first three are integers and breath_limit is a float through `optionalNumber`. If the struct members don't exist yet, `PlayerState`, `VehicleState` and `WorldState` need the new fields, and whatever consumes them needs to apply them to the host.

Edge cases are mostly inherited. A wrong-length position or matrix is caught by `array`. Non-numeric strings other than the three sentinels hit `bad`. I'm also counting on `bad` never returning, because `number` falls off the end after calling it. The old `real` relied on that too. A partially specified vehicle keeps default values for the missing members, which matches how `player` behaves.

Tests should cover these. Each new player and world field parses and lands in the right member. "nan", "inf" and "-inf" work for health and position components. A null vehicle clears the vehicle while an absent one leaves it unchanged. A two-element position and a three-element matrix are rejected with a path like ".position" or ".vehicle.matrix". Unknown keys inside vehicle are rejected. The existing map_view scale and marker tests should still pass after the rename. Any test that matched the old error message text needs updating.